Two comments in the argument-handling code describe behaviour inaccurately. The word-count limit's comment speaks of what spoolers send rather than what happens to an over-long command line. The bounded-copy helper's comment ignores its explicit limit argument. Both comments should state the actual behaviour so readers are not misled.

The comment on kMaxArgumentWords says spoolers pass at most 17 words, program name included. That is a claim about callers, not about this code. What matters to a reader is how the program treats a job whose command line goes past the limit. I still need to look at where the constant is checked and confirm that such a command line is refused as invalid rather than cut short. If so, the comment should say exactly that. It should also keep the note that the count includes the program name, matching the nearby path comment, which already explains refusing instead of truncating.

The comment on copyBounded says it copies at most size - 1 bytes. In fact the length is the smallest of strlen(source), `limit` and N - 1. So a caller-supplied limit can shorten the copy, while a limit larger than N - 1 is still held to what fits with the terminator. The comment should name `limit` and that cap. Since only comments change, no code has to follow. A test could fix both copyBounded cases: a limit below N - 1 that cuts the copy, and one above it that stops at N - 1, each leaving the result terminated.